Screen reader announcements are built by hand in many places across the widgets. Some check QAccessible::isActive(), some do not, and some defer with a queued call. When a segmented switch takes focus, the reader should hear the switch and then the side that is on. That ordering and the guard should be handled the same way everywhere, not rewritten per widget.

Today SegmentedSwitch::focusInEvent queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued lambda calls SwitchAccessible::tellSide for whichever of m_left and m_right is on, so that it runs after Qt has told the reader of the switch itself. PaintedRowsAccessible hand-rolls the same idea, and it also checks QAccessible::isActive(). The focus hook here does not check it. Each call site builds its own QAccessibleEvent, and the guards differ. I am gathering these into one tell_reader helper, with onceKeysToldOf for the "after Qt announces focus" case. Keeping the inline queued call would leave the ordering rule copied in every widget.

The null check on m_left and m_right stays inside the callback, because the segments may not be set yet. A test should check that, on focus-in, the switch's own focus event comes first and then a Focus event on the button with the on side's child index. It should also check that no side event is sent when either segment is missing.